When no modal window is active, message boxes, input prompts, file pickers and the custom message form all open with no parent. They can then land anywhere on the desktop, often centred on the screen rather than on the form the user is working in, and they can fall behind that form. This happens most often right after one box closes and another opens, because the window manager has not yet handed activation back. Every box should open over the window that asked for it and stay in front of that window.

Right now every entry point in DialoghiQt (msgCom, msgBox, inputBox, sceltaFile, sceltaFileFiltro) takes `QApplication::activeModalWidget()` as the parent. That is only useful while a modal dialog is up. If the user is on an ordinary form, it returns null, and the box becomes a top-level window with no owner. The window manager then places it by its own rules, and nothing ties it in front of the form. It gets worse when boxes are chained. After the first box closes, the window manager may not have reactivated the form yet, so `activeWindow()` is also null at the moment the second box is built.

I want one function that answers "which window is asking". It tries these in order and stops at the first hit. First the active modal widget. Next the active window, which I also store in a static `QPointer` so it survives that gap. Next the stored window, if it still exists and is visible. After that the forms the host has loaded through `ctx().ggOspite->FormsCaricate()`, scanned from last to first for a visible one. If none is visible, the first form, which is probably the main form. Otherwise null.

The `QPointer` matters because the stored window may already be destroyed, and the visibility check keeps a box from attaching to a hidden form. I am making the function free and declaring it in the header rather than keeping it private to DialoghiQt. The print-in-progress box (frmStampaInCorso) needs it too. It should show itself over the window that started the print, and it must skip the case where the asking window is itself.

I considered simply switching to `activeWindow()`. That breaks in exactly the case that matters, the gap between two boxes. I also considered letting each caller pass its own parent, but that would touch every call site of the dialog service for something the service can work out by itself. Remembering the last active window costs one static and covers the timing gap.

Edge cases remain. With no host service, or with no forms loaded, and no modal, active or stored window, the function returns null, so the current unparented behaviour stays as the fallback. A stored window that was hidden is skipped. The loaded forms are scanned newest first, so the most recent visible form wins.

Testing needs a real window manager. The layout tests already run on a virtual X server. They are being extended to several screen sizes, and helpers are being added to move a window as if the user did it. A test should open a form, move it away from the centre, and trigger a box. The box's centre should then fall within the form, and this should still hold for a second box opened right after the first one closes. The print-in-progress box should likewise appear over the window that started the print.